Three units — the socket registry, the HWND pool and the WinSock loader — each define their own private RAII lock class in an anonymous namespace. The bodies are nearly identical: enter a TLcCritSec on construction, leave it on destruction, with copying disabled. The socket registry's version even hard-wires its mutex. Keeping three copies in step is error-prone. We want every unit to use one shared scoped-lock helper that takes the critical section explicitly, with the same locking behaviour as before.

In this file, an anonymous-namespace TLock takes no argument. Its constructor binds a reference to RegistryLock() and calls Enter, and its destructor calls Leave. SocketRegistryAdd, Remove, Find, Count, InitializeLcSocketPool and FinalizeLcSocketPool each open with "TLock lock;". The HWND pool and WinSock units carry their own TLock, which differs only in taking a TLcCritSec& explicitly. That is three definitions of the same idea, and the registry one hides which lock it guards.

I'll switch every call site to a shared TLockGuard that takes the critical section, so here it becomes TLockGuard lock(RegistryLock()). The one in the HWND pool becomes TLockGuard lock(FLock), and the WinSock ones use UnitLock() or *gLock. I could have made TLockGuard default to the registry mutex, but passing the lock explicitly fits the other units. It also makes the guarded mutex visible at each call. The guard has to keep the same contract as before: Enter in the constructor, Leave in the destructor, non-copyable. Each function must still hold the lock for its whole scope, including the throw path in SocketRegistryAdd. SocketRegistryLock/Unlock call Enter/Leave directly, and I leave them alone. TLockGuard has to be declared in a shared header that all three units include, and I still need to check which header the TLcCritSec declaration lives in.

The behaviour should not change, so existing registry tests should pass unchanged. Useful tests would check three things. Add on an uninitialised registry throws, and the lock is released afterwards, so a later Init/Add/Count from the same or another thread doesn't deadlock. Remove of an absent key returns false. Count reflects adds and removes under concurrent access.